Making an enemy from its factory id is a general enemy-side job, but `makeEnemyOfId` is declared in an events header next to the AddEnemy script details. Code outside the event scripts that needs it has to pull in event headers. It should belong with the enemies.

Today this events header declares `makeEnemyOfId(id, x, y)` with a comment listing the ids. Ids 0-11 make Enemy01-Enemy12, 47 makes Enemy_Pot, 48 Enemy09_Missile, 49 Enemy01_Tutorial and 50 StageDoor, and any other id makes Enemy01. It returns null when an id's class is not available. Its definition includes the events units header and platform, and logs the missing-class case with `PrintToScreenLog`. I am moving the declaration and its comment into an enemies header. The definition includes that header and reports through the core developer log with `logForDevelopers`, keeping the same message text. Its behaviour stays the same: the default branch still returns nullptr and adds nothing.

This header now includes the new enemies header instead of declaring the function itself. That way every current user of the AddEnemy details keeps compiling without edits. The other option is to touch each caller, which I can do later. Whatever build lists the source files probably needs the moved file's new place; I still need to check. A test should pin down that an unavailable id gives null and no enemy, and that a known id such as 50 gives a StageDoor at the given position.